The per-frequency results table reports solver details and timing for each frequency, but not how much sound the solution radiates. Add the radiated sound power, in watts and as a level in dB re 1 pW, to every frequency row. This lets users compare frequencies without post-processing the surface data themselves.

Today frequencyHeader ends at the seconds column, and each row carries the same nine fields. The result struct has no power yet, so I give FrequencyResult a power in watts that defaults to NaN, which is what a failed solve leaves behind. I append power_w and power_db after seconds rather than inserting them earlier. That keeps the existing column positions stable, including status, which RowStatus finds by counting in the header. The level gets its own helper beside SoundPressureLevel and PhaseDegrees. It returns 10·log10(W/1e-12), and NaN when the power is not above zero, so log10 never sees zero or a negative value.

Appending shifts seconds off the end, so sweep tests that dropped the last field to ignore the timing must now erase index 8 instead. The tests should check eleven columns, the new header text, a positive power for the pulsating sphere, and a dB value that matches the watts to within 1e-3.